Decrypting the vault is slower and heavier on memory than it needs to be. Each cipher record read from the flat parsed value copies every encrypted string (names, notes, URIs, passkey members, card and identity fields, password history) into its own std::string. Decryption then reads each of those copies once and throws it away. I want the vault's records to be readable without copying their encrypted texts, as views into the value they were read from. Decoding must still go through the same key tables, with the same field names and the same failure behaviour. The ordinary owning records must stay available unchanged for every other caller.

Today every record inside a cipher (UriData, Fido2CredentialData, LoginData, FieldData, CardData, IdentityData, PasswordHistoryData and CipherResponse itself) is a plain struct whose texts are std::optional<std::string>. Each has a function-local static RecordReader built from a table of member pointers and candidate key names, camelCase and PascalCase. Each also has two decode overloads, one for a boost::json::value and one for a json::FlatValue, and both go through that one reader. So when the vault decryption reads its records one at a time from the flat value, every encrypted string gets its own allocation, and the decryptor reads it exactly once.

The need is a second form of these records whose texts are std::string_view into the flat value. I don't want a parallel set of hand-written view structs with their own reader tables, because the tables would drift and the failure behaviour could differ. Instead I turn each struct into a template over a Text type, limited by a WireText concept to std::string or std::string_view. Each reader function becomes a template too, so one table serves both forms. Inside the template, the calls to RecordReader's member templates need the `template` disambiguator, since R now depends on Text. I refer to members through a local alias D rather than spelling out the full type. The existing names stay as aliases for the std::string instantiation, so other callers keep compiling. CipherRecordView is the view alias for the top-level cipher.

The boost::json::value overload only makes sense for the owning form. A view would point into a tree whose strings belong to the tree, and the aim is to read from the flat value. I constrain that overload with requires std::same_as<Text, std::string>, and the flat-value overload serves both. Because the definitions move into this source file as templates, I explicitly instantiate both specialisations of every record. Without that, the header users would fail to link. Explicit instantiation of the class also instantiates the constrained member only where its constraint holds, which is what I want. SecureNoteData and SyncResponse are left as they are: SecureNoteData is probably numbers only, and SyncResponse keeps owning its ciphers.

For the view form, the RecordReader machinery must be able to read a std::string_view member from a flat value. That probably needs a field decoder for std::optional<std::string_view> and for vectors of the nested view records. I have to check that it exists or add it. Its lifetime matters: the views are valid only while the source text and the parser's memory live, so the header comment has to say so plainly. I also have to confirm that escaped strings in the flat value can be handed out as views. Nested records (login, card, identity, fields, password history) must pick the same Text instantiation as the outer cipher. The member types are written as BasicX<Text>, so that follows.

Elsewhere, the decryption helpers become templates over Text. That covers decryptMember, decryptSecretMember, decryptPasswordHistory, decryptLogin and decodeStoredPasskey. The two view overloads fold into one template. The vault reader then switches to decoding CipherRecordView from the flat value. The fuzz writer needs to accept std::string_view values and generic records.

Tests should pin down that a cipher read as views from the flat value equals, field by field, the one read as owned strings from the parsed tree, across both key spellings. They should also check that a failure gives the same DecodingError with the same path in every form. Decrypting a vault through the view path must give the same items as before, including a password-history entry that can't be read being skipped.